The test sources do not follow the project's formatting style. Many lines run well past the usual width, some `if` statements put their body on the same line, trailing comments are spaced inconsistently, and long calls wrap by hand in different ways. This makes the files harder to read and review, and later edits pick up formatting noise. The test code should be brought into the project's standard layout, the same way across all test files, with no change at all to what any test does or checks.

The test file works, but its layout is uneven. Lines such as the `startsWith(settingsFolder.path())` check, the `QVERIFY2` that builds the frame description from four `arg` calls, and the `buildMimeMessage` calls each run far past the width the rest of the code keeps to. In the print dialog check, three `qobject_cast` tests and the tab loop put their bodies on the same line. The trailing comments on the `addColumn` calls have extra space before the `//`. One lambda in the return-code test is spread over three lines although it would fit on one. None of this is wrong, but each hand-wrapped line is wrapped differently, so any edit to these tests also brings formatting churn into the review.

The cause is plain: these tests were written and wrapped by hand, and nothing enforces a single style on them. The other test files are in the same state, for example the data rows in the master entries test, the backup tests, and the export reader. So this is a sweep over the test sources, not a fix to one file.

I apply the project's formatter to the files as they are and do not hand-tune its output. Reflowing by taste would only replace one set of personal choices with another, and the next edit would bring the drift back. Some of the output is not what I would write myself. `desktop` gets split from `->sendMail(...)` and the trailing `.error` ends up on its own line. Data rows like "backup folder" break after the first string literal, so the `windows` and `local` columns no longer sit on one line. The lambda is also joined onto a single line, which goes the other way. I accept all of this, because a layout that anyone can reproduce by running the tool is worth more than a nicer one that has to be kept up by hand. In the other files the same rules put short `case` labels and their `return` on one line and collapse a doubled blank line.

The thing to watch is that only whitespace and line breaks move. String literals must come through untouched. That matters most for the Hungarian texts with accented characters, the `\r` and `\n` escapes in the `Hiba183` message, and the embedded shell scripts in the sendmail rows. Their bytes are what the tests compare, and a stray character would quietly change an expectation. Parenthesised arguments, such as the `QStringList` wrapped in extra parentheses inside `QCOMPARE`, must keep those parentheses, or the macro would see the comma as an extra argument. Each data row's columns also have to stay in the same order, even where they now sit on separate lines.

No other code needs to change: no production code, no test helpers, no build setup. I should probably check whether a formatter configuration is already committed, so that the next person gets the same output. If a check for it exists, it should cover these files too.

For testing, nothing new needs to be pinned down, because behaviour is unchanged by design. The check is that the whole suite builds and every test and data row passes exactly as before, with the same row names. A second run of the formatter over the files should leave them byte for byte as they are, which confirms the layout is stable and will not churn again on the next edit.